The disabled-text "engraved" look is duplicated: TSpeedButton and TLabel each carry their own copy of the highlight-offset-plus-shadow drawing. The two copies should become one shared routine, so the look stays identical across controls and a change to it is made in one place.

Right now TSpeedButton::DrawCaption draws normally unless the state is bsDisabled. When it is disabled, it builds a rect one pixel right and down, draws the caption there in clBtnHighlight, then draws it in place in clBtnShadow. TLabel::DrawCaption does the same steps, gated on Enabled(). Both copies must stay in step by hand. I'll pull them into a free function in a new EngravedText header, taking canvas, text, rect and flags, so each control passes its own flags. The button passes DT_CENTER | DT_VCENTER | DT_SINGLELINE; the label passes whatever it is given. A TCanvas method is the other option, but the effect is a control-level look, so it fits better next to the controls.

The helper leaves the font colour at clBtnShadow, as both copies do now. Callers probably reset it before the next paint, but that still needs a look. The brush style is still set to bsClear in the button before the call. A test should check that a disabled label and a disabled button both draw the highlight at the +1,+1 offset and then the shadow at the original rect, with their flags unchanged.